In the demonstrator page's text boxes, choosing "Coller" from the right-click menu does not behave like Ctrl+V or a middle click. The menu's paste entry is never rerouted to the page's own paste handling, so it pastes raw clipboard text. Dragging a selection to another spot inside the same box is also caught by the drop handling, which treats it as text coming from outside. Every way of pasting should act the same, and moving text inside a box should behave as a normal move.

The context-menu branch of eventFilter looks up the paste action with findChild using the object name "edit-paste". In practice that lookup probably finds nothing in the menu from createStandardContextMenu, so the triggered signal is never rewired to pasteText, and the default paste runs. I would rather not rely on object names. The standard paste entry's text ends with a tab followed by the native text of QKeySequence::Paste, and that holds whatever the UI language is, "Coller" included. So I loop over menu->actions() and rewire every entry whose text has that ending. A locale that shows shortcuts differently could still miss it, but the same rule is easy to check in a test.

The drag handling accepts any text in DragEnter and DragMove, and on Drop it inserts the text through the page's own logic. When the drag starts in the box itself, that turns an internal move into an insertion. I skip the filter whenever the source is the box during enter and move. On drop I skip it only when the action is MoveAction, so the line edit does its normal move. A copy-drag within the box still counts as a paste. The test should open the box's context menu and find the visible QMenu. It should trigger the entry whose text ends with the paste key, then expect the same text as with Ctrl+V. The beep count goes from 2*2 to 2*3.